Today `backup` runs a folder list the PC has never trusted and then trusts it afterward. A list edited elsewhere can therefore name folders nobody here chose, and a timer or script running `backup` trusts it unseen. An untrusted list should run only when the user agrees. On a terminal, show its folders and ask, defaulting to no. With no terminal, name the folders, copy nothing, and exit with a distinct status. The user also needs a way to approve on the command line, and the help text must say all this.

Right now the backup command calls `WarnWhenNotTrusted`. It prints that the list is not trusted yet and that it will be after this run, and then the run goes ahead and `TrustRanList` trusts it. The help text in this command table says exactly that. The problem is that nobody actually looks at the list before it is trusted. Under a timer or a script, a list brought in on the medium becomes trusted silently, and `watch` then backs it up on every insert.

I am replacing the warning with `ApproveListToRun(trustGiven)`, which returns Trusted, ToTrust or Refused. It lists only the DIR lines, since those are the ones the trust record counts and the only ones that copy anything. It flags folders absent from this PC and asks only when `SomeoneToAsk` says there is someone to ask. I could have just refused and pointed to the trust command, but then every interactive first run would take two steps. A yes/no prompt that defaults to no, plus a `--trust` flag, lets people who know the list proceed and stops unattended runs. A refusal exits with the new `NotTrusted = 10`, and nothing is copied or logged. A trust record that cannot be read now counts as not trusted, not as trusted. The confirmation that the list is now trusted moves into `TrustRanList`, so it appears only after the run.

In this file, the backup usage gains `[--trust]`. The description gets a paragraph on the prompt and on exit status 10, and Options gets an entry for `--trust`. The `list add` text also gains a note about a folder sharing a listed folder's last name, because only the first of the two is backed up. The fixture no longer pre-trusts the list. So tests must pin down that an untrusted list with no terminal exits 10 and copies nothing, and that `--trust` runs and trusts it. A test should also cover the case where two listed folders share a last name.